Replacing a project, or copying one over another, fails in ways a user cannot act on. Refusals repeat SQLite's own words, such as "disk I/O error" or "unable to open database file", and do not say what actually refused: the file, a journal beside it, or its folder. A project damaged at its header or first page, with a journal beside it, is refused even though the user agreed to overwrite it and nothing could read it anyway. The overwrite should go through in that case, and every refusal should name the thing that refused, in the program's own words.

Today `JournalsRolledIn` reads the first 16 bytes of the file. If they are not the SQLite header, it throws a "不是数据库文件" refusal and keeps the journals. When SQLite itself fails, `refuse` passes `sqlite3_errmsg` into `refusal`. Elsewhere the reason is `error.databaseText()` or `sqlite3_errstr(code)`. Two things go wrong. A file SQLite reads as damaged (CORRUPT) or as no database (NOTADB) stops the overwrite the user confirmed, even when the journal beside it is stale. And every other refusal carries SQLite's wording, which is the same for very different causes. An unreadable file, an unwritable file, an unwritable hot journal, and a folder that will not let a journal be deleted all come out as "unable to open" or "disk I/O error".

The program already decides who refused by result code, through `fileCause`. So I want `refusal` to take no free-text reason and to build one from the code itself. A `wordsFor(code)` maps the extended IOERR codes I can name (read, short read, corrupt fs, write, fsync) and then the primary codes (IOERR, CANTOPEN, NOTADB, PROTOCOL, NOLFS). Anything else falls back to a code number. `Database::raise` changes in the same way. The Moved case gets no reason, and the unreadable-by-system case uses `wordsFor(SQLITE_IOERR_CORRUPTFS)`.

The result code alone cannot tell the file from its journal or its folder. So when rolling in fails, I look for the culprit in the order SQLite needs things. Busy and Full pass through as they are. Then I check whether the file is readable, then whether it is writable. I check with `faccessat` and `AT_EACCESS`, so the answer uses the ids the process acts with. Next I check each journal that exists for read and write. Finally I check the folder for write and search, but only if there are journals, because rolling in deletes them. A folder with the sticky bit passes that check yet still refuses the delete, which SQLite only meets as `SQLITE_IOERR_DELETE`. That code gets its own folder refusal. Whatever is left keeps its cause, except that Damaged becomes Other, because at this point the file is not what is damaged.

For damaged or no-database files, I am dropping the header sniff. SQLite's own open decides instead. If opening, leaving WAL mode, or `BEGIN EXCLUSIVE` fails with NOTADB or CORRUPT, the file cannot be read whatever stands beside it, so its journals are removed and the replace goes ahead. The open, run and close sequences were repeated by hand. I want a small RAII `RawConnection` and a `leaveLogMode` helper, so that both this path and a new `DatabaseReadWhole` share them. `DatabaseReadWhole` is for the copy source. It rolls in hot journals, folds a WAL in if the file is in that mode, and holds a shared lock through `BEGIN` and a read of `sqlite_master` while the bytes are copied. It falls back to a read-only open when a read-write open is refused, so a file the user may only read is still copied as long as nothing needs rolling in. Elsewhere `SourceFile` gains a read mode that creates it when the file has journals or a SQLite header.

There is also an edge case with links. SQLite opens a journal without following a link, so a symlink at a journal's name is not one of its journals. Today the code follows the link with `stat` and may refuse based on what the link points to. Instead I unlink the link itself, never its target, and only a non-regular entry that is not a link (a fifo, say) is refused.

Tests should cover several cases. A damaged header or first page beside a stale journal is replaced together with its journals. A zeroed header that the hot journal beside it holds whole is replaced as well. A link at a journal's name goes away while its target stays. Another user's file open to all, with that user's hot journal, in a folder open to all or in a sticky folder, is refused with text naming the journal or the folder. Files refused that way must stay as they were.